Starting a new deal, restarting, picking another game kind, entering a deal number or changing options throws away the game on the table without asking, and closing the window loses it too. Players want to be asked before an unfinished game is discarded, with a way to stop being asked. They also want an unfinished game kept at exit and offered again at the next start. Practice games should allow undo and redo over many steps. Changing only looks or sound in the options should not redeal. Today one stray key or menu click can cost a game.

Right now every path to a new deal goes straight into the engine. MenuDealClick, MenuRestartClick, MenuDealNumberClick and selectGame each call run() with newGame or SelectGameKind, and MenuOptionClick always reselects the kind and deals again after the dialog is accepted. Undo is the single-step board copy, read as board.undoAvailable in the menu's aboutToShow and in the no-moves box. closeEvent saves settings and high scores but not the position. So a game in progress has no protection, whichever route the player takes.

I want the question in one helper, confirmDiscard, called at the top of every deal route. It lets the route go ahead without asking when bNoDiscardAsk is set or the engine reports no game in progress. It returns false while the pump is active, because no deal would happen then anyway. The box defaults to No, so a stray Enter does not cost a game. Its "don't ask again" tick is saved at once through saveOptions. The no-moves notice is the exception: its deal button is already an explicit request, so it calls newGame directly instead of going through MenuDealClick and asking a second time.

The options dialog needs care. I copy the settings before it opens and compare GAME, Level, MEKURI and SETCARD, since only those decide the deal. If a game is in progress and nothing in those four changed, I keep the table; if the player declines to discard, I keep it too and put those four fields back to their old values. The game's rules must match the settings. In that case I only switch to practice if bPractice is now set, repaint and return. Deal3Btn has to follow the settings in both outcomes.

For resuming, closeEvent writes the engine's saved game to the store when a game is in progress. The offer has to come after the splash, so Timer1Timer asks once, guarded by a flag, and skips the tick if that starts an engine loop. A corrupt record gets a warning with the problem text. bAutoResume skips the question. The stored game is removed before resuming, so a crash mid-game does not offer the same position forever. If the window closes while the question is open, closeEvent closes that modal box, and I return before removing anything, so the game stays for the next start. After resuming, the settings now hold the game's rules, so I save the options.

Undo and redo go through the engine's canUndo and canRedo, which cover both the practice history and the one-step copy. A redo item takes Ctrl+Shift+Z, and undo gains Ctrl+Z next to F5. A QAction's shortcut does nothing while the action is disabled, and today it is only updated when the menu opens. So setUndoEnabled must also set MenuUndo and MenuRedo, or the keys would stay dead until the menu had been opened once. The score panel gets a practice prefix so a practice score is not mistaken for a real one.

Tests should pin down a few things. Each route asks while a game is in progress, and no route asks on an empty table. Answering No leaves the board as it was, and Yes deals. The tick suppresses later questions. An options change that touches only looks keeps the board. Because the question would block unrelated tests, the fixture probably needs to store bNoDiscardAsk as set by default, and the question tests turn it off.